Installing a mod archive has no bounds on names, and it trusts what the archive says about itself. An entry can have an extremely long path, a single overlong name, or very deep nesting. A damaged zip or tar, where copies of a field disagree, may not be reported as damage. Names beyond ASCII fail under a plain-ASCII locale such as LANG=C.

The installer should accept every name a real mod needs and refuse anything past that. A refusal should be a clear, translated message that names the entry. A damaged archive should be reported as damaged at a named entry. Folders that appear only inside file paths should count toward the entry limit.

Today the install tests cover hidden names, locks and a few damaged bytes. The entry-count limit counts only what the archive lists outright: "exactly at both limits" passes with a limit of 3 for a mod folder M holding three files. Nothing tests how long a path or name may be, how deep an entry may sit, what happens under a C locale, or whether a zip's local header and central directory may contradict each other. I plan to make the installer check names and consistency before writing, and to pin each boundary with rows in install_data.

I set the limits at what any mod plausibly needs: 1,024 characters for a path, 255 bytes for one name, and 64 levels of nesting. Each limit gets a row at the limit that installs and a row one past it that is refused. For the path, a run of 100-character folders gives 911 characters, and the file name fills the rest to 1,024 or 1,025. For the byte limit, 'é' takes two bytes in UTF-8. So 127 of them plus 'f' is exactly 255 bytes, and 128 of them is 256, in the same 128 characters. That shows the limit is in bytes and not characters. For depth, I use "d/" repeated under M.

The refusal messages have to be readable even though the entries are huge. I shorten a name in a message to its first 60 and last 40 characters around an ellipsis. The expected strings encode exactly that: "M/" plus 58 'd', then '…', then 36 'f' and ".txt". The helper also steps around surrogate pairs, though these rows do not reach that case. The new VxText entries carry the entry and, for the three limits, the limit as arguments, in all three languages.

For damage, I corrupt one field of a freshly built archive after it is written. The "make" column says which field. In a zip, the local header holds the first copy of "M/a.txt" and the central directory the second. That gives me offsets: 30 bytes back from the name to the local header, 46 back to the directory entry. The cases are a changed byte in the local name, a directory offset of 0 (M/info.txt's header) shared by two entries, a Unix mode of 040755 that turns the file into a folder, and a local size of 2 that disagrees with the directory. Each must say "the archive is damaged at the entry" with the right name. For the folder case that name is "M/a.txt/". For tar, I bump the length digit of the pax "path=" record so the record claims one byte too many. The entry is a long name under M/Art, so a pax record exists at all.

The locale case exists because the archive library probably converts names through the C library's locale. Under LANG=C, "Ciel étoilé" would then come back with a warning that could read as damage. The test sets LC_ALL to "C" on Unix and restores the previous locale with a scope guard, so later rows are unaffected. It expects the folder to install intact.

Counting folders implied only by names changes limitsAndProgress. M now counts alongside its three files, so the at-limit row moves from 3 to 4 entries. The one-past row uses 3 and its message says "more than 3 files and folders". The byte-limit row also moves to 4 entries so that only the size trips. The large-archive rows stay as they are.